The viewer names a packet's category by counting lines in the program's sections list, and it assumes line N is category N. That is not true. A category with an empty description gets no line. A second category with a repeated name shares the first one's line. Categories registered after the session starts are missing from the list. So packets get labelled with the wrong category, and "enable/disable NAME" can switch the wrong category. Once the list is known to be short, the viewer should stop guessing: it should label packets by number and leave that program's categories alone. When everything is wanted, categories with no line should still send.

Today, OnPacket parses the dmtSections text into client->Sections. Right after that it calls SwitchCategory for each index with Wanted(Sections[i]). For a packet it uses p.Sender as an index into Sections, and falls back to "#N" when there is no client or the index is out of range. OnCommand walks every client's Sections and switches each index whose name matches. All three places treat the list position as the category number, with nothing to check it against.

The cause is in the list itself. It can drop lines, as the scenario with an empty "Gone" description and a repeated "Alpha"/"ALPHA" shows. It can also simply end before the program's last category. After the first drop, every later name is shifted. In that scenario, line 3 reads "Beta" while category 3 is Gone. A mislabelled packet is bad, but disabling the wrong category silently is worse. I can't rebuild the true mapping from the text, because the dropped lines leave no trace. So I won't try to repair it.

What I can detect is a packet from a number at or past Sections.size(). That proves the list is short for this program. I'll add an Exact flag to TClient. It is set true when the sections arrive and cleared the first time a packet's Sender reaches beyond the list. While it is true, labels come from the list. Once it is false, that program's packets are labelled "#N" only, and OnCommand skips the client entirely. The flag is per client, so other programs keep name switching. Packets that arrived before the mismatch showed up keep the labels they were given, and I accept that. A drop that leaves the count unchanged can't be caught this way at all. I'll write both limits into the header comment rather than claim more.

There is one catch. Detection only works if the categories without a line actually send. Under the current loop they are never switched on, so a short list can stay invisible. When nothing is restricted (no --only, and no override set to false), I'll switch on every number up to kSpareNumbers (64) past the list's length. That lets unlisted categories through and exposes the mismatch. Numbers the program doesn't have should be ignored on its side. The header comment claims this, and I still need to confirm it in the client's handling. When something is restricted, I keep the per-name loop, because enabling unknown numbers would leak categories the user excluded. I'll add WantsEverything() for that check. An override set to true doesn't count as a restriction.

Doing the check at label time is cheap and happens in the same place the number is read. So I'll compute number once and clear Exact before choosing the label. That way the very packet that exposes the mismatch is already labelled "#N". Index -1 and other negative senders still print "-".

The test should register categories that make the list short: an empty description and a duplicate name differing in case. It should send one packet from a listed category first, then from the unlisted ones. Then it should issue "disable Alpha" mid-run and check that a later Alpha packet still arrives, labelled "#2". It should also pin down the exact sections line and the exact sequence of labels, with "Alpha" before the mismatch and numbers after it.